Export entries that the history window (TRireki) writes to the change log fill the table field with "Rireki", though no table was changed. They also store the path exactly as given, which may be relative. Table should be empty and path absolute, so the log stays accurate.

Right now recordExport writes a change-log entry, inside a ChangeLogOperation named after the window title, before the file is written. It passes the literal "Rireki" as the table argument of store::RecordChangeLogEntry, and the caption as the column. The path goes through QDir::toNativeSeparators and is otherwise stored as given. An export touches no table, so "Rireki" sits in the table field as a false value. A relative path means nothing once the working directory changes. I am passing an empty QString for the table rather than some other marker, because an empty value is what says "no table". I am also resolving the path with QFileInfo::absoluteFilePath before the native-separator conversion, and that needs the QFileInfo include.

The existing test already loops over the CSV and Excel export entries. It should also assert that e.table is empty. The test compares e.after with the file path, so that comparison probably already holds an absolute path. If it is built from a relative name, it needs adjusting. Other callers or readers of these entries that expect "Rireki" in the table field still need a look.